The parameter map keeps each meter register as text, so callers must format numbers as strings on the way in and parse them on the way out. The same value can then be stored as "0050" or "50". Registers should hold the meter's own integer so that callers work with numbers and every view reads one canonical value.

This test file builds its J-type meter fixture, jMeter, by writing zero into every SettingsRegisters entry and then overriding a few registers such as 610, 612 and 328. Each write converts the integer with QString::number or QStringLiteral so that setValue can store it. That is pure ceremony, and it is how padded forms like "0050" creep in elsewhere. MeterSettings already turns the text back with toLongLong. Once ParameterMap sits under meters/ and stores integers through set and raw, the fixture should pass the integers straight through.

Only the include path and the two write calls here need to change. The assertions about settings round-tripping, register coverage and planned frames stay as they are. The other test files and MeterSettings need the same treatment. Where a test compared stored text, such as the print speed, it should now expect the unpadded number, "50" rather than "0050". The tests should also still catch a value that four hex digits cannot carry.